The schema tests and several neighbouring sources carry many lines that run past the project's column limit. Long SQL literals, test case tables and a few assertions sit on single wide lines, so a formatter check over the tree flags them. Reviewing them side by side is also awkward. I want these files brought into the formatter's shape: lines wrapped and includes ordered. Every SQL string and expected message must stay byte for byte the same, and every test must keep asserting exactly what it asserts now.

The schema test file holds a handful of over-long lines. The shared `kItemInsert` string sits on the declaration line. Several of the positional INSERT statements in `EveryPositionalInsertOfTheWindowsFits` are too wide. So are the single `exec` call in `GuestFromTheStayWindowReadsAsEmptyTextsAndZero`, the `written` boolean in the same test, and two entries of the `cases` table in `LookupsUseTheirIndexes` that pair a query with its expected index name. None of these is wrong as code. They just do not fit the width the formatter enforces, so any formatting pass rewrites them and any format check fails on them.

I want the formatter to own this rather than wrap things by hand, and I want the same run over the sibling files. The session tests have the same kind of wide error-message literals. The demo filler has long SQL and chained calls and an include block whose order the formatter will settle, with `<sqlite3.h>` placed among the other angle-bracket includes. The connection source is reflowed in the same pass. Hand-wrapping only this file would leave the tree inconsistent and would still fail the next check. A single mechanical pass gives one answer for where each break goes.

The one real risk is the string literals. The formatter breaks long literals into adjacent pieces, and sometimes it does so mid-token. In the SYAIN insert it splits the timestamp between the date and the time. In the MEISAI lookup query it splits between `CKODATE` and `>=`. In the session tests it splits a Japanese message mid-word. That is fine because adjacent literals concatenate at compile time into the same text. I still need to check each split point so that the space stays with one half and no character is lost or doubled. The `kItemInsert` case is subtler. Its first piece carries the `u` prefix and the continuation does not, before `_qs`. Mixing a prefixed literal with an unprefixed one takes the prefix for the whole concatenation, and the user-defined literal applies to the result, so the value is unchanged. This literal was already written with that same mix of prefixes before any reformatting, so only the line break moves.

In the case tables, wrapping a brace initializer across lines must not shift which field a string lands in. The `LookupsUseTheirIndexes` entries still pair each query with its index name. The session error cases still keep their trailing `true` or `false` flags.

I am not touching logic in this file. The test bodies, the expected field count of 16, the null checks and the index names all stay as they are. The separate change in the connection source, which replaces the plain deadline struct with a scoped object that installs and clears the progress handler, is its own concern. The tests there may need a look, but not because of this reflow.

For verification, there is nothing new to test. The existing suite is the check. The schema tests must still pass with the same inserts accepted, the same empty-text and zero reads, and the same index choices. The session tests must still compare equal against the wrapped error messages. A rerun of the formatter in check mode should then report nothing for these files.